Opening a large Markdown file costs far more memory than it should. While the document is being built, the whole parsed block tree and the whole finished document are both held at once, so peak memory is roughly double what the final document needs. The reader should release each part of the parsed tree once it has been turned into document content. The output must not change: footnotes, including duplicate labels and definitions nested inside quotes or lists, must render exactly as before, and the safeguards that keep hostile inline input linear must still hold.

Today `ParseMarkdown` builds the full block tree with `BlockParser`, then `MarkdownRenderer::RenderChildren` walks it and appends blocks to the document, and the tree lives until `blocks` goes out of scope at the end. Nothing in the tree is needed once its node is rendered, except footnote definitions. `CollectFootnotes` only stores raw pointers to them in `definitions` and `definitionOf`, and those definitions are rendered after the main tree. So they depend on the tree staying alive to the end, and that is the only reason the whole tree must outlive its own rendering.

My plan is to take ownership of the definitions out of the tree first. While collecting, I move each newly added definition's `unique_ptr` into a renderer-owned `keptDefinitions` vector. For a definition whose label was already taken, I reset it on the spot, since it is never rendered. That leaves empty slots in the tree where definitions used to be. Then `RenderChildren` can reset each child right after `RenderBlock` returns. A node's subtree is gone as soon as it has become document blocks, and the tree shrinks while the document grows instead of both standing whole at the peak. I prefer this to reworking the block parser to stream blocks, which would be a much larger change for the same result.

The empty slots are the edge case to handle. Any loop over `children` can now meet a null pointer. `RenderChildren` skips it. The `tooDeep` fallbacks for `BlockQuote` and `List`, which render grandchildren directly, need the same check, because a definition can sit inside a quote or a list item. `FirstParagraphWithLine` reads `children.front()`, and that can now be an emptied definition slot, so it must return null in that case rather than dereference it. The `tooDeep` loops don't reset their children themselves, but those children go away when the enclosing node is reset one level up, so that is fine. I still need to check any other walk over a `BlockNode`'s children that runs after collection, in this file or elsewhere, for the same null case.

I am also changing the inline side. The renderer currently keeps a `backtickPool` that it swaps in and out of `InlineParser::backtickRuns` so the lists are reused across texts. The rest of the linearity state is plain members of the parser: `backtickByLength`, the scanned flag, `linkOpenersInactiveBelow`, and the last-end positions for comments, processing instructions, CDATA and `>`. That state now moves into an `InlineHorizons` struct behind an internal header. The parser takes an optional lent pointer and resets it on construction. The renderer owns a single `horizons` and lends it to every parse, so `backtickByLength` is reused too, and the swap lines for backticks go away. This file then has to include the internal header so the type is complete.

Because `MarkdownRenderer` is aggregate-initialised positionally, the new `keptDefinitions` member needs one more `{}` in the initializer in `ParseMarkdown`. Swapping `backtickPool` for `horizons` keeps that slot count unchanged.

Tests should pin down that footnote output is identical. That covers a normal definition, a duplicate label where the first one wins and the second is dropped without a crash, and definitions nested in a block quote, in a list item, and as the first child of a list item, where `FirstParagraphWithLine` runs. They should also cover deep nesting past the `tooDeep` limit with a definition inside. For the inline side, I want a test that parses several texts in a row with backtick runs and raw HTML endings, and checks that code spans still close correctly. If the horizons were not reset between texts, stale runs from an earlier text would leak into the next.